The data grid lets the user pick only one row at a time, so a picker dialog that should hand back several records cannot. The grid should let the user choose many whole rows with Ctrl and Shift clicks and report them in ascending order. When nothing is chosen, it should report the current row.

Right now DBGrid's view selects single items. The only way a caller learns what the user picked is the data set's current row, which is ds_->recNo(). I'll add an opt-in switch, not a permanent change of mode. It sets the view to SelectRows with ExtendedSelection when on, and back to SelectItems with SingleSelection when off, so existing single-pick screens keep their default. Reading the rows comes from the view's QItemSelectionModel::selectedRows(). That list follows the order of clicks, not the order of rows, so I sort it. If the selection is empty, I fall back to the current record, but only when a data set is attached, active and not empty. That way callers that ignore multi-select still get the one row they expect, and an empty grid gives an empty list.

The test should first check that the current row alone comes back before multi-select is turned on. Then it should click the third row and Ctrl-click the first, and expect {0, 2} in order. A Shift-click back on the third row should then give {0, 1, 2}, which pins both the sorting and the range extension. The schema parts list is being changed elsewhere too, but that is unrelated to the grid.